Each test suite that needs a running server builds its own environment (work directory, home, server) when the suite starts and tears it down when it ends. That makes the binary pay for server startup once per suite, and every suite keeps its own copy of the same setup logic. All suites in the test binary should share one environment. The fixtures in this file and in the other FITS suites should get it through a common accessor instead of each holding their own pointer. Test behaviour and expected outputs stay the same.

Today the fixture in this file derives from ServerSuite and reaches the environment through a static pointer, env_. It uses it for the work directory (env_->work().file, env_->work().path), the server (env_->server().load, execSql) and the tool itself (env_->run). HdrFileTest shows the pattern plainly. Its SetUpTestSuite does `new VellocEnv()`, and its TearDownTestSuite deletes it and nulls the pointer, so each suite owns a complete environment for its lifetime. With several suites in one binary, the server is started and stopped again and again. That is the cost I want to remove.

My plan is to get a single environment from the test support code, a lazily created VellocEnv returned by reference, and to give each fixture a static env() accessor that forwards to it. ServerSuite should expose the same kind of env(), so this file swaps env_-> for env(). everywhere: path(), loadedFile(), sql() and each run. I prefer an accessor over keeping the pointer and assigning it in SetUpTestSuite. The static helpers, such as loadedFile and prepare in the rewrite suite, are called from test bodies and could in principle run before suite setup. A function that always returns a live environment has no null window and needs no matching delete in teardown. HdrFileTest then keeps only its own fixtures TempDir to create and delete.

Sharing raises a few edge cases. The work directory and the keywords_repository are now shared across suites, so data one suite leaves behind is visible to the next. The suites already use distinct product ids and file names: the F_ prefixes here, RT_ in the rewrite suite, and HDRIMAGE and the NOBITPIX-style ids in HdrFileTest. The SQL updates here are all scoped by dp_id, such as F_SUM. That should keep suites from stepping on each other, but I still need to look for any test that counts rows or lists the repository without filtering by id, since it would now see other suites' products. Loading the same id twice across suites is another thing to look for. I also need to check how the shared environment is finally torn down. Probably it is released at process exit, and the server and temporary directories should still get cleaned up then.

One helper is renamed alongside. The local `check(status, ...)` used after cfitsio calls, as in dataSum here and makeHeapTable in the card-by-card suite, becomes checkFits. Probably the bare name is ambiguous or collides with something now visible through the shared-environment include. checkFits also says plainly that it checks a cfitsio status. I'll rename it wherever the FITS test helpers are defined and used, not only in this file.

Beyond this file, the ServerSuite base needs its env_ member replaced by the accessor. HdrFileTest needs the new include and must drop its own construction. The rewrite suite and the card-by-card suite need the same mechanical substitution, including the HOME variable the card-by-card fixture takes from env().home(). Any remaining env_ reference would simply fail to compile, which makes the sweep easy to verify.

The behaviour the tests pin down should not move. The failure cases still expect the same exit statuses (0 or 255), the same stdout lines and the same error text. They still expect files to be untouched before the first write and to grow by exactly the requested amount. What I most want to confirm is that the suites pass when run together in one process, in any order and under filtering, which is the new situation that sharing creates.